The fastener solid tests only prove that every Bolt, Screw and ScrewNoHead type builds one valid M10 solid in the part frame, plus a few hand-computed volumes. They never check the bare bodies on their own: the shank, the set-screw body with its point chamfers, and the stud with its dome. They also never check what rebuilding does, where thread textures land, whether recesses really open screw heads, whether square-head corners are cut, what happens with out-of-range types, or how a floating-point fault stops a build. Those paths need coverage so geometry regressions fail a test.

Today this test file defines its own fixture, FastenerSolid, which derives from GeometryTest and adds a NewPart helper. The file also keeps its own kPi and a local Frustum function. The shared fixture is also changing: it now provides NewPart, a volume reader, box probes such as MaterialIn, a kProbe tolerance, kMathPi and Frustum, and it builds part_ through NewPart. The local copies would now clash or duplicate that, so I make FastenerSolid a plain alias of GeometryTest. I point kPi at kMathPi and drop the local Frustum. The SolidChecks include moves into the fixture, and I add includes for Settings, the generaDadi, generaGambo and generaRosette generators, and ErrorOf.

The main gap is that the tests only exercise whole fasteners. The bodies the generators compose are never checked by themselves. I compute each body's volume by hand. The M10 shank is a tip chamfer frustum, a cylinder of radius 5, and a plain cone down to 4.9975 over the unthreaded 20. The set screw with a point diameter of 6 gets a 45° point chamfer and a top chamfer. With di equal to D, the point becomes flat, which is an edge case worth its own row. The stud adds a spherical cap of height 1 over radius 5, using π h (3a² + h²)/6, which gives π·76/6. Each body must be a valid solid within 1e-6 and must sit in the box from -5,-5,zMin to 5,5,0.

Rebuilding must keep the same feature: one child, and the name the user gave it, while taking on the new length. A harder case is a body whose profile lost its loop. I remove the loop and call RebuildThreadedRod, and it should recreate the loop rather than fail. The test checks the resulting volume and that the box starts at -30.

Thread textures need a settings key pointing ApplDir at scratch and a dummy image file. After that I read the finishes on component 27. The fully threaded shank gets one finish at D/2 and mid-length, in metres, with a projection width of π·D. The stud gets two: one on the root thread and one on the far thread.

Probe-based checks cover what volumes cannot. Every "Screw " type must lose volume to its Recess features and must have no material in a thin cylinder just below its top. I check the cross recess blade by blade, with material left between the blades. I check square-head corners against the diagonal cut at d/2 = 11, and check that the flats stay whole. Probe tolerances use kProbe, because a probe is a difference of two part volumes.

Out-of-range types are 0, 13 and -1 for everything, plus the first value past each generator's range: 11 for bolts, 10 for set screws and nuts, 9 for washers. These must add no children at all. Finally, a countersink angle of 0 makes the generator divide by zero. ErrorOf should report kDivisionByZero, and the feature already built, "Body", must remain as the only child. That pins down that a fault stops the generator without rolling back earlier features.